The MP3 player has no volume control. Each track plays at whatever level its MCI device sets, and the user cannot turn the music down against the game. I want optional volume-up and volume-down hot keys. Each press should step the level, apply it to the current track and to every later track, and show the new percentage.

TqrvMP3 wraps one MCI device. The device is opened lazily in Play when FDeviceID is 0. Pause and resume reach it through their Send helpers. Nothing sends an audio level, so a new device plays at its own default. A level chosen while one track plays is lost when PlayCurrent builds the next TqrvMP3. That happens for every track, which means the track object has to carry the level itself. I'll hold it as an optional MCI value on the 0 to 1000 scale, so "never set" is different from 1000. SetVolume stores the value and sends MCI_SETAUDIO with the volume item at once if a device is open. Play sends it again right after it opens the device. This covers a level set before Play, which is how the player hands it to a fresh track.

A device without volume control refuses the command. It should then just play at its own level rather than throw, so the send helper ignores the result and stays noexcept.

Tests should pin the flags, the item and the value sent on each key press, including while paused. They should also pin that nothing is sent when no level was ever set.